Marking short curves as degenerate has no test that pins down how a curve's length is measured. A curve counts as degenerate when its control polygon is shorter than the short-curve tolerance of 0.01 mm. That has to hold however the length is spread out: over one segment or many, with all of it at the end, or with homogeneous points whose weights are not one. Without coverage, a rewrite of the length measure could quietly mark real curves degenerate, or keep tiny ones. I want a healing test that fixes the intended result for each of these shapes.

The healing tests cover merging vertices, typing loops and separating outer loops. Nothing checks what `dv_crdgcv` decides about individual curves. The rule I want fixed is this: sum the lengths of the control-polygon segments, using Cartesian points (homogeneous coordinates divided by their weight), and compare the sum with 0.01 mm. There are easy ways to get this wrong. One is to look only at the end points, or only at the first segment. Another is to stop early. A third is to measure the raw homogeneous coordinates. Each of these passes the single-segment, unit-weight case and fails elsewhere, so the test needs cases that tell them apart.

I build degree-one curves straight from homogeneous point arrays with `nwStNURB`, at order 2 with a clamped knot vector. I hand each one to the model with `dv_crecrv2Owned`, run `dv_crdgcv`, and read the `degenerate` flag on each `dravon::Curve`. The test has to reach into the model's curve type, so it includes the model header from the source tree. That is a bit intrusive, but probably simpler than adding a public query just for this check.

The cases are these:
- One long segment is not degenerate.
- One segment of length 0.005 is degenerate.
- Three segments of 0.004 add up to 0.012, so the curve is not degenerate, even though every segment is under the limit.
- Three segments of 0.002 add up to 0.006 and stay degenerate.
- A curve with tiny first segments and a long last one is not degenerate, which catches a measure that stops early.
- Two weighted cases use the same homogeneous offset of 0.008. With weight 2 it divides to 0.004 and is degenerate; with weight 0.5 it becomes 0.016 and is not. These catch a measure that ignores the weights.

The tolerances I pass are all 0.001, while the comment names 0.01 mm as the short-curve limit. Every case sits clearly on one side of 0.01, so I still need to check how the short-curve limit relates to the tolerance argument before settling that comment. Each case name goes into the failure messages, so a failing assertion names the case.